Across the frame and panel constructors (the color picker dialog, PSD list and element frames, lip-talk, anime pattern, serif scene, music project and others), every container layout is built with the same two or three boilerplate lines: create the layout, zero its contents margins, and often zero its spacing. The repetition makes the constructors noisy, hides which layouts deliberately keep default spacing, and makes it easy to forget one setting when adding a new panel. I'd like a shared, concise way to get a flush, gap-free layout or a margin-less one, with on-screen behavior left exactly as it is.

Right now the color picker code repeats one pattern many times. The RGB edit row, each per-channel base panel, the dialog's main column, the top row holding the saturation/value area and hue bar, and the bottom edit row all create a QHBoxLayout or QVBoxLayout on a widget and then call setContentsMargins(0, 0, 0, 0) and setSpacing(0). The two single-child wrappers around the hue bar and the SV area zero only the margins. They leave spacing at the default, which makes no visual difference when there is a single child. The same two variants show up in the other frame files.

The problem is not a bug. It is that two intents are spelled out longhand each time. One intent is "fill this widget completely, no margins, no gaps between children." The other is "just drop the frame margins." Naming both makes each constructor say what it means. It also removes the chance of a layout that should be flush ending up with default spacing because one line was forgotten.

I plan a small header under controls with two helpers. The first is a FillLayout function template parameterised on the layout type. It defaults to QVBoxLayout because that is the most common column case. It constructs the layout on the given widget, zeroes margins and spacing, and returns the typed pointer, so callers can keep using addWidget with stretch factors. The second is NoMargins, which takes an already-constructed layout, zeroes its margins and returns it unchanged. That keeps call sites like NoMargins(new QHBoxLayout(FPanelHueBar)) readable, and it deliberately does not touch spacing.

I considered folding both into one helper with a spacing flag. I rejected that because a boolean argument reads worse than two names, and the margin-only sites are exactly the ones where spacing was intentionally left alone. Turning those into FillLayout would quietly change spacing wherever a second child exists. The anime pattern config panel, for example, adds a stretch after the config widget. So I will map each site strictly by what it sets today. Sites that set both margins and spacing become FillLayout. Sites that set only margins become NoMargins. The return type has to be the concrete layout so the existing variable types and later calls still compile.

Beyond this file, the same substitution goes into the PSD list edit panel, face element edit panel, anime pattern frame, lip-talk frame, serif scene, music project and PSD element list. The anime pattern's local Fill helper collapses to a single FillLayout(Panel)->addWidget(Child) line. Each of those files needs the new include. The existing QHBoxLayout and QVBoxLayout includes can stay, since the layouts are still named directly at several sites. I should also grep for any remaining occurrences of the longhand pattern that I miss.

Since behavior must not change, a test should build a widget with FillLayout and confirm that the returned layout has zero contents margins and zero spacing, that it is installed as the widget's layout, and that the template argument yields the requested type. A NoMargins test should confirm the margins are zeroed while spacing keeps whatever value it had. Beyond that, opening the color picker and checking that geometry is unchanged is a reasonable smoke check.